The blank-page tests only check the blank filter on the raw scan. In practice the operator's edge and speck filters often run first and their cleaned page is kept. A page with real content must not be judged blank after that cleaning either, and today nothing tests it.

The test support header already has helpers that build the blank chain at a given sensitivity and margin, read its verdict, and check that verdicts rise monotonely. They are all fed the raw scan. A real job may run an operator chain first and hand its output image on, and edge or speck removal could strip the faint marks that the blank pass counts as content. I want a small helper that loads the operator's chain from settings text through FilterChain::loadFromText, applies it, and runs the blank chain on the resulting image. It should return true when blankValue reports 1. The margin defaults to 1/30in, the same as blankVerdicts, so callers can pass 1/10in for wide pages.

Taking the chain as text instead of a fixed pair keeps the helper reusable and mirrors how settings store it. Both test files should call it for content pages only, with "IP2PrefilterA|IP2PrefilterB" at sensitivity 3, and expect false. The blank-pages test should pass its wide margin when the page calls for it. The file's header comment should also say that content must survive the operator's filters.